In the plan window, the site's name and address and the file's path are always cut to a fixed column width, whatever width their labels actually get. When the window or splitter gives the column more or less room, the text is cut too early and leaves empty space, or runs past the label's edge. The name, address and path should be wrapped and elided to the width the label really has. They should also follow it as it changes, so the header uses the space it is given. Before layout, they should keep behaving as today.

Today UpdateTitle wraps the site's name and address with WrapElided at kColumnWidth. The name gets up to kSiteNameLines and the address up to kSiteAddressLines. It elides the path with ElideMiddle at the same kColumnWidth. The full texts go into tooltips and accessible descriptions. That constant is the only width in play, so the header never follows the real geometry of SiteLb and PathLb. UpdateTitle runs from the constructor and, probably, when the plan or path changes, but never when the label is resized.

The fix has two parts. First, take the width from SiteLb's contentsRect so that frame and margins are excluded. Second, call UpdateTitle again whenever SiteLb is resized. The class already has an eventFilter for DoorPanel's move and resize, so I install the filter on SiteLb too and handle QEvent::Resize there. I could subclass QLabel or override resizeEvent on the window, but hooking the existing filter is smaller and keeps the layout code in one place. I use SiteLb's width for the path as well, on the assumption that PathLb sits in the same column. That assumption is worth a check in the form.

The edge case is before first layout. In the constructor the label has not been laid out, and its contentsRect may be some default size or zero. So I trust the laid-out width only when the widget has Qt::WA_Resized set and the width is positive. Otherwise I fall back to kColumnWidth, which keeps the constructor's first call behaving as before. Setting the text can change the label's size hint, and that could resize it again. Because the width is cut to the label's own width, the loop should settle, but I should watch for repeated resize events.

A test should show and resize the window, then check that SiteLb's text is elided to the wider or narrower width and that PathLb's text fits the new width. It should also check that an unlaid-out window still uses the column width. Tooltips must keep the full texts.